The connection state is held and compared as a bare integer from 0 to 4, so tests and tools are full of magic numbers such as 2 for "controller read" and 4 for "upload only", often needing a comment to explain them. The state should be a named, typed value: not connected, file shown, controller read, tester, upload only. Then code says what it means, and a wrong number cannot slip in.

Right now `connectionState` in the shared state is an int. The upload tests check it against 2 after a good upload and reconnect, and against 4 after a spoiled block or a lost controller. Other tests do the same. The editor tests loop over {0, 1, 3, 4}. The backup-file test loops over {0, 1, 3, 4, 2}. The sim and connection-manager tests compare `effects.connectionStates` to `std::vector<int>`. The busy-upload tool tests `== 2` or `== 4`. The numbers map as follows: 0 is not connected, 1 a file shown, 2 controller read, 3 tester, 4 upload only. That mapping is clear from a comment in the backup test and from the sim tests (3 is reached for the K3010 tester, 4 for the Quillon case with the plain protocol).

I'll make it a scoped enum, `link::ConnectionState`, keeping those values and their order so nothing that still needs the number changes meaning. A scoped enum, and not plain constants, makes the compiler reject stray ints. The cost is that gtest's `<<` messages need `static_cast<int>`. The `effects.connectionStates` vector has to become a vector of the enum. Probably the places that set the state, and any UI that switches on it, need a look too. In this upload test only the expectations change: ControllerRead after a good upload, UploadOnly after the 910 and 921 failure paths. What the tests pin down stays the same.